The pictures, button faces, cursor and window icon are drawn straight from their SVG vectors at runtime, each place in its own way. Every picture should come out pixel-identical to what its vectors draw at the size shown, all through one shared source, so the look stays consistent everywhere.

Today PictureButton builds its two QIcon members straight from the normal and pressed file paths, then adds the disabled file at 32×32 under QIcon::Disabled. Picture, the pupil pointer and the application window icon each render SVGs separately, through a QSvgRenderer or a plain QIcon. I want one place that turns an SVG path into pixels, so predrawn images and runtime rendering can't drift apart. In this file that means building normal_ and pressed_ through artIcon(normal, disabled) and artIcon(pressed, disabled), which pairs each face with its disabled picture. The constructor no longer has to add icon files by hand.

The same shared code has to be used in the other places too: Picture::paintEvent, pupilPointer and prepareDesktop all need changing. Tests should compare each image at its real window size, the icon at several sizes, and the cmdNext normal and disabled faces against a direct QSvgRenderer render.